The fast conversion of fixed-column REAL fields covers fewer lines than it should and runs slower than it could. A field of 8 to 16 columns that begins before column 16 only takes the quick way when the line reaches sixteen columns past the field's start. Shorter lines that still hold every field whole fall back to the general way for all their fields. The scan also has to find each field's decimal point before it can combine the digits. I want every line that holds its fields whole to convert quickly, with the same values and failure positions, on one thread or two.

Today `LineValues::convert` walks the fields of a line one by one. When the line is at least `plan.columns` long and the field is marked `quick`, it calls `convert_plain_real_in_line`. Otherwise it calls `take_sample_apart`, a noinline wrapper around `take_sample` that keeps the general path out of the loop. `LinePlan::finish` sets `columns` to cover both `col + w` and `quick_columns()`. For a `from_start` field that means `col + 16`, because `field_bytes_in_line` loads sixteen bytes from the field's start and shifts them. So a line that ends right after its last field, with that field near the front, never counts as `whole`. Every one of its fields then goes the general way.

I'll change `field_bytes_in_line` so the `from_start` case builds its bytes with `field_bytes`, using two eight-byte loads inside the field. That also removes the switch on width. After that no read goes past `col + w`, so `quick_columns` can go and `columns` becomes simply the farthest `col + w`. The comment on `quick` and `columns` must then say "holds every field whole" rather than promise sixteen columns.

The second gain is the decimal point. `convert_plain_real_in_line` now takes a `PointPlace&`, so a caller can pass where the point stood last time. The digit combining then need not wait for the point to be located. The natural seed is the field's `d`, so `LinePlan::point_places` builds one `PointPlace` per field from `f.d`. That state is mutable and `LineValues` is shared const between the two threads. I could keep it there behind mutable members, but the threads would write to the same memory. Instead each caller owns a `LinePoints` holding `first` and `later` vectors. `convert_share` makes one per share, and the single-line path in `read_reals_by_lines` makes its own. `convert` picks the right vector by line number and indexes it alongside the fields. I expect `convert_plain_real_in_line` to cope when the point is elsewhere, probably by finding it and updating the place. That still needs a look, because values whose point moves between lines must stay correct.

To keep the quick loop's values in registers, I'll move the noinline boundary. Rather than pushing `take_sample` out of line, I'll make a static noinline `convert_quickly` that runs over consecutive fields. It stops at the first field that is not `quick` or that `convert_plain_real_in_line` refuses, and returns how many it did. `convert` adds that count to `i`, breaks when it reaches `count`, and otherwise sends the current field through an inlined `take_sample`. The next pass of the loop resumes the quick run. A line that is not whole skips `convert_quickly` entirely. `failed_at` must still be `s + i` for the field the general way rejects.

The GGP reader's `read_whole_column_value` must pass a point place too. It gets one per column, gravity and pressure, held by the field reader. Other callers of `convert_plain_real_in_line` probably need the same treatment, so I should search for them.

Tests should pin down several things. A line exactly as long as its last field, with a `from_start` field of each width 8 to 16, must convert to the same values as before. A line shorter than that must still take the general way and fail or succeed as it did. Points placed unlike `d`, and changing from line to line, must still convert exactly. A mix of quick and non-quick fields must keep every value in its slot and report the right `failed_at`. A two-thread read must match a one-thread read value for value.